When the agent is stopped while it waits for a server that never answers the upgrade to TLS, it reports that the server offers no encryption. That blames the server wrongly. An interrupted wait should instead say that the connection was left before it was encrypted because of an interruption.

Today, in CupsConnection::encrypt, if httpIsEncrypted still fails after httpEncryption is asked for, the error is one of two things. If m_timedOut is set, it is failure(). Otherwise it is the claim that m_server offers no encryption. An interruption, such as a SIGTERM during the wait, probably also leaves the connection plain. It is not a timeout, so it falls through to the message that accuses the server. I check m_interrupted first, since a wait that was given up says nothing about the server. The timeout message stays as it is. The "offers no encryption" message is kept only for a server that really answered without TLS.

I still need to confirm that m_interrupted is set on the signal path and that the agent exits with status 0 after this message. The test keeps the plain-server case. It adds a silent server, sends SIGTERM after a short wait, and checks three things: the agent stops within a second, it exits with 0, and it prints exactly the "was left before the connection was encrypted: interrupted" line.